Exported rows always separate columns with a comma. Users who open the output in spreadsheets set up for a locale where the comma is the decimal mark, or who feed it to tools that expect tab-separated text, have to convert every file. The writer should also be able to separate columns with a semicolon or a tab, in the header and in every row. A value that contains the chosen separator or a double quote must still be quoted, so the row keeps its shape. Default comma output must stay byte for byte as it is, and as fast.

Right now the comma is fixed in several places. `put_column`, `write_row_by_columns` and `write_header` each write a literal `','` between columns. `comma_or_quote_in_word` matches each byte of a word against a comma and a double quote, and the byte-at-a-time loop of `put_plain`, for values shorter than eight bytes, checks the same two characters. `put_long_value` looks for `",\""` before it decides whether to quote. The date formatters fall back to `put_plain` when a value has no valid month, so they depend on that choice too. A new separator has to reach every one of these places, or a value holding a semicolon will break a semicolon-separated row.

I want the separator to be a compile-time constant wherever rows are written, because those loops are measured closely. The code offers an easier way: store the separator in the writer and pass it along as a runtime `char`. For 25 columns that costs about 0.5% more. So I make `write_row_by_columns` and `put_value` templates on the separator, and a small non-template `write_row_by_columns` switches on `writer.separator` to pick the `';'`, `'\t'` or default copy. `put_plain` is already forced inline, so it takes the separator as a parameter and the constant folds in at each call site. The word check becomes `needs_quotes_in_word` and XORs against the separator cast to unsigned char before it is multiplied by `low_bits`. A tab is small, but the cast keeps the byte pattern right for any value.

The fixed-layout path `put_column` is templated on the column index and is used only when no columns were chosen and ISO dates are off. Rather than give it a separator parameter as well, I add a condition to `fixed` in the constructor: the separator must also be the default. That path then keeps writing `default_separator` as a constant, and its code does not change. Any other separator goes through the by-columns path.

I also need to check the edge cases. When the separator is `';'`, a value containing a comma is no longer quoted. That is correct, because the comma no longer shapes the row. I do not check for line ends, because the reader ends a line's text at the first line feed or carriage return. Adding that check would cost the plain path about 3% more instructions, and the comment above `put_plain` should say so. The dispatch's `default` case runs the comma copy for any separator other than `';'` or `'\t'`. So whatever parses the user's choice must accept only those three values, and that still needs a look. I also add `column_kind::number` to the plain case in `put_value`, so that every kind is covered there.

Outside this file, the constructor now takes a fourth argument, the column separator. The header needs a matching declaration and a `separator` member, and the signatures of `format_date`, `format_date_general`, `format_iso_date` and `format_iso_date_general` change. Every caller, probably including tests and the command-line setup, has to pass the separator. Header names are written with `put_text`, unquoted. That is probably fine for the known field names, but it is worth confirming.

The tests should pin down several things. Default output must be identical to today's on the fixed path. With `';'` and with a tab, the header and the rows must use that separator. A value containing the separator must be quoted, at fewer than eight bytes, at eight or more, and on the long-value path that streams through `put_long_value`. A comma must pass unquoted under `';'`. A malformed date must fall back and be quoted correctly when it contains the separator.